Status lines about hosts repeat each host's full scheme, as in "robots.txt of http://… disallows …" or "http://… is busy: paused for …". Users want them to name the bare host, which is shorter and easier to read, in every host message (robots, busy pauses, challenge skips).

Today the robots-disallow, busy-pause and challenge-skip status lines all build their text from HostGate::HostOf(fetch.address). That value keeps the scheme, so each message starts with "http://". I don't want to change HostOf itself. The gate probably keys hosts by it, and dropping the scheme there could merge http and https entries or shift what the gate compares. So I'll add a small local helper next to these functions. It takes HostOf's result and cuts everything up to and including "://", and if there is no scheme it returns the string unchanged. All three Status calls will use it. PathOf and the counters stay as they are.

The harvest test checks the robots and busy messages with the scheme still in them. It has to expect "robots.txt of site001.test disallows /videos/private/b.avi" and "site003.test is busy: paused for" instead. It should still check the skip counts line unchanged, so it pins down that only the displayed host text changes, not the gating.